The connection's read thread treats any wake-up of the socket as the start of a frame. When the peer sends only TLS-level records, such as a session ticket, the reader goes straight into a frame read even though no frame byte has arrived. Answer handling should also follow the shared table of sent packets that the writer side now keeps, instead of the older answered-request lookup. And when a reader ends, the supervisor should be told which reader it was. The reader should wait quietly for real data and end cleanly.

Today `ReadThread::Execute` waits for the socket and then calls `ReadFrame`. That function reads the ten-byte-ish prefix (`kFramePrefixSize`) with `ReadExact` under `kNoReadDeadlineMs` and returns a null buffer for every kind of trouble. The socket can become readable because of a TLS record that carries no application data, such as a session ticket. In that case the reader has committed to a frame read that has not started. It then sits inside `ReadExact` rather than in the loop's own wait, or it may report a failure. I would have to check what `ReadExact` does when it makes no progress to say which. Either way, a readable socket is being treated as "a frame is coming", and that is the cause.

The fix I want is to try a single non-blocking `connection_->Read` for the prefix first. If it says `WouldBlock`, no byte of a frame has come, and `ReadFrame` should say so, letting the loop `continue` back to waiting. If it returns `Done` with fewer bytes than the prefix, the frame has begun, and `ReadExact` can finish the remainder from `prefix + got`. Any other result is a failure. A null pointer cannot express three outcomes, so `ReadFrame` gets a small enum (frame, nothing yet, failed) and hands the body back through an out-parameter. The other null returns all become the failed case: the bad prefix, the allocation failure and the body read. That keeps `ReadFailed` on the same paths as before. I prefer this to giving the first prefix read a short deadline. A deadline would still confuse "idle" with "slow", and it would add another timing constant to tune.

The answer path has to follow the sent-packet table, which moves to a new header. The lookup copies a record out under the table's lock into a caller-owned value rather than returning an optional. That means `ProcessPacket` needs to guard a null `id` itself before calling the lookup. The record's `command` is a fixed char array, so I build the `std::string` with `strnlen` bounded by `sizeof record.command`. That way a command filling the whole field is not read past its end. The "hello", "heartbeat" and notice comparisons then work on that string.

`ForgetOnExit` currently holds a `const char*` into the packet. I'll have it own a `std::string` copy, so removal never depends on the packet's storage lifetime. It calls the new removal function, `RemoveSentPacketId`.

The end of `Execute` should pass `this` to `SignalReadThreadTerminated`. The supervisor can then probably tell a stale reader from the current one after a reconnect. The supervisor's header and implementation change with it, and the header here swaps its forward declaration and the `ProcessAnswer` signature.

For tests, the reader fixture should check whether a packet is still recorded through the new lookup by id. One test should pin the session-ticket case. A TLS peer that sends a ticket and then, later, a real frame should leave the reader running, with no connection-down notice, and the frame should be processed normally. The split-prefix path deserves a check too, with a prefix that arrives in two pieces. The refused-login tests can count aborts from the supervisor's `AbortConnection` trace rather than a host publication. That count should still rise by exactly one per refused login.